The chip's register numbering, read masks, clock rates and frame limits are defined separately in several places: the ZX compile header, the AY runner, the PSG emulator, the dump loader and the converter. Some copies already differ, such as a 14-entry versus a 16-entry register enum. The definitions should come from one place so the tools cannot drift apart.

This header declares its own unscoped enum ChipRegister with R0 through R13, one name per register the players write. The AY runner has a separate AyRegister enum that goes up to R15 and adds CHIP_REGISTERS, along with a private ReadMask table. The converter and the PSG emulator each define their own clock constants. If another header comes to provide R0..R13 as well, the names collide, and any two copies can fall out of step. I am removing the local enum and its comment and including the shared psg/chip_registers.h instead. I expect it to define R0..R15 in the same order, so every R0..R13 used here keeps its value.

Still to check: code that names the type ChipRegister rather than only the enumerators will stop compiling if the shared header uses a different type name. I also need to see whether any callers rely on the implicit int conversion of the unscoped enum. A test should build this header together with the emulator and converter headers in one translation unit, which proves the register names no longer clash. It should also confirm that the compiled players still write the same register numbers as before.